The splice test suites use a local byte-pattern helper for their test data and an ad hoc way of running the splice program. The pattern data is fixed and not very varied, so a misplaced or shifted byte can slip past comparisons. The runner also cannot tell "the child never started" from "the child exited 126 or 127". It also needs its capture directory opened up when a root run drops privileges. The tests should use seeded, reproducible pseudo-random data from the project's shared generator and the shared process-running facility, which reports start failures directly.

Every failure test fills its target and source files with pattern_bytes(size, seed). The same helper feeds the placement, same-file, large-file and chunk-copy tests. Other suites now get data from a shared pseudo-random generator, so I want this file to move with them. I want the same sizes, and I keep the seeds exactly as they are, 1 through 16 here. Each call becomes random_bytes(size, seed, ByteGenerator::Xorshift). Naming the generator explicitly keeps the data reproducible from run to run. The choice stays at the call site rather than hidden behind a default. Distinct seeds still give each file distinct content, so a test that checks an untouched target cannot pass by accident because source and target happen to match.

These tests only compare bytes written through write_file with bytes read back, and none of them depends on the pattern itself. So the data swap should not change any expected outcome. The offsets, sizes and error substrings stay as they are. That includes "cannot open target", "cannot create target" and "cannot write target", and the exit codes file_problem = 1 and usage_problem = 2. The /dev/full test still covers a 10-byte source and a 3 MiB one, so both the small path and the chunked path are still exercised.

The second part is the runner. Today splice returns a RunResult and takes RunOptions. In the write-only-target test it guesses that the child failed to start when exit_code is 126 or 127. That is a shell convention, not a real signal, and it would mask a genuine 126 or 127 from splice. The shared process runner returns a ProcessRun with a started flag and a start_error. I switch the Windows lock test and the POSIX write-only test to ProcessRun and ProcessOptions. The skip becomes a check on !result.started, and it prints start_error so the skip message explains itself. run_as_id = 65534 stays as the way to drop root.

In that root branch the test currently makes captures_ world-accessible. That was only needed because the unprivileged child had to write its captured output into that directory. The new runner probably collects output without the child touching a capture directory, so I drop that permissions call. I keep the ones on the scratch directory and the source file, because the child still has to reach those. I still need to confirm that the shared runner really no longer relies on captures_, and whether the fixture's captures_ member is still used anywhere at all.

Beyond this file, the fixture probably needs its splice helper to return ProcessRun and accept ProcessOptions. expect_failure and expect_silent_success need to take the new result type. The chunk-copy test file picks up the random-bytes and splice-files headers it now depends on. Once nothing calls pattern_bytes it can go, but I should search the whole project before removing it.

For verification, the suite should pass as before with the new data. The write-only case matters most. When root can drop to 65534, it must still report "cannot open target" and leave the target's bytes intact after restoring read permission. When the child cannot be launched, it must skip with a reason instead of misreading an exit code. The lock test on Windows must still see the target unchanged after CloseHandle.